Sending parameters to the printer today simply overwrites whatever the printer holds. Nothing keeps a copy of the old image, the confirmation does not say what will change, and nobody checks that the printer actually took the new image. A bad send can lose a working configuration with no way back. Both the parameter send button and the editor window's send should first save the printer's current image as a dated backup for that printer and show the changes before OK or Cancel. After sending, they should read the image back and report clearly whether it matches what was sent.

Right now the parameter send button runs the same sequence as the firmware and subcontroller buttons. It opens the file, confirms, sends and reports completion. The end-to-end test covers all three in one table. The editor's send likewise writes the built image and ends with "データ送信が終了しました。". Nothing reads from the printer before or after. So a send that silently fails or is ignored looks like success, and the previous image is gone.

The new parameter send has three steps. First it receives the printer's image and writes it under the backup folder in a subfolder named for the printer's host. Here that is 127.0.0.1, the address the test's server is reached on. Next it builds the confirmation text from the differences between that image and the file being sent. Then, if the user says OK, it sends and reads the image back to compare. Because this sequence no longer matches the other two buttons, PrmSendButton comes out of the shared table and gets its own test. The lower-level operation tests drop ParameterSend from their common-sequence table for the same reason. With an unknown language, the confirmation is now preceded by the backup's receive, so there are two extra host events rather than none.

I'm putting the backup before the confirmation, not after OK. The diff in the dialog needs the printer's image anyway, and a backup taken on Cancel does no harm. So on Cancel the test expects the server's "*.prm" unchanged, exactly one file in the backups folder holding the old bytes, and PSPass still updated to the chosen folder. The one message should be captioned "パラメータ送信確認" and contain "変更 0010: 300 → 50". On OK, the transfer completes and the server holds the new bytes. The second message is informational and mentions "読み戻して照合しました". There are now two backups, and the first file is byte-for-byte untouched, so a later backup must never overwrite an earlier one.

The editor's send follows the same rules. It asks with OkCancel under the caption "パラメータ送信", and its text starts with a count line, "変更 1、追加 0、削除 0", followed by the indented changes. Cancel leaves the printer alone but keeps one backup. OK sends, the server ends up holding the editor's image, and the completion message starts with "データ送信が終了しました。\n\n読み戻して照合しました".

There are two edge cases. In the existing editor round-trip test, the server stores the upload beside the image it serves instead of applying it. So the read-back returns the old image, and the check must report failure. The last message should carry the Error icon and start with "データ送信が終了しました。\n\n照合に失敗しました（verify failed）。", and the editor must stay Modified, because the printer does not have the user's changes. The other case is when the printer holds no image at all. The send has to go on without a backup instead of refusing. In the test where a LAN operation sits between Open and Send, I drop the assertion on the final transfer state. The last transfer is probably now the read-back rather than the send, so that state no longer says whether the send itself worked. What still matters is that the upload arrives and the editor's list is intact.

Elsewhere, the operation context needs a backup folder, and the unit tests use a fake printer whose reads return what it holds and whose writes can be applied or ignored. The editor rig gains a similar printer mode, so that "sent, no changes left" still holds once read-back verification exists. The editor window also gets File-menu entries to open the newest backup and to compare with a file. Those are covered in their own tests.